The display-orientation code reads and writes a stream's rotation and mirroring through FFmpeg's per-stream side-data calls. Newer FFmpeg releases deprecate or remove those calls, so the build warns or breaks there. It should build against both older and newer libav versions, and rotated or mirrored videos should keep their orientation on read and on write.

DisplayOrientation::of currently calls av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX and rejects anything shorter than nine int32_t. applyTo calls av_stream_new_side_data to get a nine-int32 buffer and throws std::bad_alloc if it gets null. Both calls belong to the per-stream side-data API, which newer libav releases move into the codec parameters. Putting #if on the libav version inside this file would tie orientation logic to version checks. Other media code probably needs the same thing, so I route both calls through one shim in media/ffi/libav_compat.h, as LibavCompat::streamSideData and LibavCompat::newStreamSideData, and keep the signatures the same.

The shim has to keep the current contract. It must return null when the matrix is absent, report its size so the nine-int32 check still works, and return null on allocation failure so the bad_alloc path still fires. applyTo still returns early when rotation is 0 and nothing is mirrored. Tests should round-trip each rotation with and without mirroring through applyTo and of. They should also check that a stream with no matrix, or with one that is too short, yields the default orientation.